Building an exam set from a large bank in an encrypted database is slow. Pages fall out of the cache and must be decrypted again or spilled early, and emptying scratch tables rewrites and re-encrypts every freed page. Builds should avoid this repeated work.

Right now applyPragmas sets synchronous from forceFlush and sets cache_size to -65536. Going by its own comment, that size only holds the upper levels of a large bank. A build reads the bank in random order and writes the whole exam set in one transaction. When a page is evicted, reading it again costs another decryption, and spilling it before the commit costs an extra write. I'll raise cache_size to -262144, which is 256 MiB and large enough for a whole large bank or exam set. Memory is only taken as pages are actually read, so small files pay nothing extra.

The second cost is secure_delete. The library zeroes freed pages by default, so emptying a table rewrites and encrypts every page it held. A scratch file is just a copy of other tables and is rebuilt each time it is used, so wiping its freed pages buys nothing. I'll turn secure_delete off only when scratch is set, and leave the real tables zeroing as before. Whatever sets scratch still needs a check that it is set before applyPragmas runs. A test should open a scratch table and a normal one and read back secure_delete on each to confirm the difference, and also check cache_size.